The CSV writer sometimes fails to double a quote inside a value. This happens when the quote byte follows a CP932 lead byte. The reader scans byte by byte, so that lone quote ends the value early and the file reads back differently from what was stored. Every stored byte string should survive a write and read round trip unchanged.

Right now QuoteValue walks the value with a CP932 awareness the reader doesn't share. When it meets a lead byte with another byte after it, it copies both bytes as a pair and skips the quote check on the second one. No real CP932 character ends in '"', so ordinary text is fine. Stored data, though, can hold a lead byte followed directly by a quote. The writer then leaves that quote single, and the reader, which treats every byte alike, sees it as the closing quote. Making the reader CP932-aware instead would break files already written. The fix is to make the writer match the reader: double every quote byte, plain loop over chars, and drop the cp932 include.

With the default quote this changes no output for valid CP932 text, so old files still read the same. The format notes in the header comment need updating to say this. Tests should cover a quote after a lead byte, two quotes after one, a lead byte as the last byte, a comma after a lead byte, and ordinary kanji with a quote. Each case should check the exact bytes written and that reading them back gives the original.